In the CefCommandLine test that splits program, switches and arguments, the argv array initializer is packed onto two long lines. That is hard to scan and probably does not match the project's formatting style. It should list one element per line so the inputs read clearly. Test behaviour must not change.

The test SplitsProgramSwitchesAndArguments builds a const char* argv array of eight entries. They are the program path, "--type=renderer", "-single", "file.txt", "--Lang=a=b", the "--" terminator, "--not-a-switch" and "-x". It passes them to InitFromArgv(8, argv). Right now the initializer wraps across two lines in an arbitrary spot. A reader has to count to find which entry comes after "--", and that entry is the whole point of the edge case. The wrapped form also probably differs from what the formatter would produce.

I am putting each element on its own line, aligned under the first one. This matches how the formatter lays out a braced list that does not fit on one line, and it makes the count of eight easy to check against the literal passed to InitFromArgv. The strings and their order stay exactly the same, and so do the count and all the EXPECT_EQ checks after it. This is purely a layout change, so no new assertions are needed, and I am not touching any other file for it.